When a program download to an H8/3664 over the boot protocol overruns a user-given time limit, vkprog should stop it cleanly through the protocol, so the chip never goes on to start the kernel, and it should exit with its timeout code. Separately, a kernel file that is empty or holds no S1 data should be refused before anything is sent, with an error naming the file and the fault, rather than being downloaded as if valid.

The H8 test with a generated kernel checks today that a normal program run writes the expected flash image and reports the end record. Two paths are not pinned: what happens when `--timeout` expires mid-download, and what happens when a kernel file in VKPROG_KERNEL_DIR exists but is not a usable kernel. For the timeout, just dropping the port would leave the simulator free to run whatever it already received, so the stop has to go through the protocol. I check that with the simulator summary: after a `--timeout 1` program run exits with code 3, the summary must say "started 0 time(s)".

For the bad kernel I write an empty kernelB.a20 and use `--dry-run`, since the fault should be caught while planning, before any bytes go out. The run should exit with 1 and the error should contain "kernelB.a20: no S1 data (empty file)". The parser and exit-code handling probably need work to produce exactly that. I run both checks against the same unpaced simulator before stopping it, so its summary covers both runs.